Table writes and rewrites always pay for a full synchronous flush. There is no way to let that flush happen later while still getting the ordering guarantees: a record never reaches the disk before its memos, and a rename never lands before the new file's bytes. A write-behind mode is wanted to make saves and rewrites cheaper. Lookups of a table name must also keep finding a file that is still being renamed into place.

Today DbfIo::Sync forces the file to the disk whenever it is unsynced, and that is the only choice. The table's flush, close and rewrite all wait on it. The platform layer now offers a write-behind queue, so I am giving DbfIo a sync variant that hands the flush to the file's own SyncBehind. It clears unsynced_ the same way Sync does, so a later plain Sync will not flush twice, and it reports failures as kIoError for path_. The table's FlushBehind/CloseBehind will call it, with the memo synced behind first and the flushes ordered memo-before-table.

The other part is DbfIo::FindCaseInsensitive. It checks Exists(path) before anything else. While a queued rename of a table or journal is still pending, the exact name may not exist yet, so the function would fall back to a folder listing and could return the wrong spelling or nothing. Listings deliberately do not wait for the queue, so callers that look names up have to. I will wait for renames whose names match the name in that folder before the existence check. Then a file being renamed into place is found. A test should queue a rewrite and then resolve the table's name by a different case, checking it finds the renamed file.